The window style bits and the common skinned-window style value are defined by hand in several places: the window tests, the message box dialog and the main window's host header. Each copy can drift from the others. Every place should take these values from one definition in the toolkit's messages header. An unused timer message constant should go.

Today the toolkit's message header holds message and system-command constants but no window styles. Other places spell the values out themselves. The window test fixture defines its own kWsCaption, kWsMaximizeBox, the clip bits and the layered/transparent extended bits. CMessageBoxWnd has a private kDialogStyle of 0x10CF0000. The main window header defines kMainWindowStyle with the same value. One test file declares its own kWmChar and kWmKeyDown locally even though the header already has them. kWmTimer is probably not used anywhere, but I need to confirm that before I drop it.

I want the style constants to live next to the messages. I'll add a single kSkinWindowStyle, with a comment saying the window strips the caption and maximise bits itself. The dialog will use it directly, and the host's kMainWindowStyle becomes an alias of it, so the main window and the dialogs cannot disagree. The test fixture switches to using-declarations, and the local WM constants in the test go. The values must match the removed copies bit for bit. The existing window tests that check the style and extended-style bits should keep passing unchanged, and that pins it down.